Uninstalling checks thousands of files against the stamps recorded at install. Each check is slow: it looks the file up several times and sets up a full-size read buffer even for small files. Callers also disagree on a file that exists but cannot be read. I want one faster check, consistent everywhere.

Today `FileMatchesStamp` calls `FileFactsOf`, then `StampOfFile` opens the file again and allocates a zeroed vector of `kReadChunk` bytes. Callers add their own `FileExists` calls on top. A bool also loses information. "False" can mean missing, unreadable or different, and each caller guesses differently. `ReplacedSinceTheRunWroteIt` reports an unreadable file as not replaced. `Plan` treats the same file as newer. I want a three-way result of Same, Changed or Missing, where a present but unreadable file counts as Changed. `Plan` can then ask for Changed, and `CopyOfWhatTheRunWrote` for Same, with no separate existence check.

The check should open the file once. Only when the open fails does it fall back to `FileExists`, to tell Changed from Missing. A size mismatch decides Changed without reading. I'll move the digest loop into a helper that reads an already open file, with a buffer of min(size, `kReadChunk`) bytes left uninitialised, or one byte for an empty file. `StampOfFile` then calls the same helper.

Directories were rejected before through `isDirectory`. Opening one probably fails, but what `FileExists` then says about a directory still needs a look. Tests should cover:
- identical content returns Same;
- a size mismatch returns Changed;
- same size with different bytes returns Changed;
- an absent path returns Missing;
- a locked file returns Changed;
- an empty file, and a file larger than `kReadChunk`, are stamped correctly.